Three problems show up in play. When the local survivor respawns, a second inventory window opens and the first stays on screen, because the body keeps its items. The spectator camera goes on watching from the old stage after a stage unloads, when the next stage should begin its own watch with its first view after the usual delay. And when a character dies while grabbing an object, the grab stays in place: a client's own release request arrives after its death and is refused. Each of these should end cleanly, with one inventory, a fresh watch per stage and no grab held by the dead.

The inventory factory in buildLoader makes a new InventorySlotsWindow on every local creation and never keeps a reference to it. After a respawn, the dead body's InventoryItems still holds its window, so two are on screen. I don't want to own the window here, because its lifetime belongs to the InventoryItems. So I'll keep a shared weak_ptr captured by the lambda. Before building the next window I lock it, call close() on the earlier window if it is still alive, and then store the new one. Remote creations pass local as false, never touch the slot, and get a null window as they do now. The boost/weak_ptr header is needed for this.

For the spectator, connectRulesToStage only hooks onStageLoaded. A stop on unload is the simplest way to make each stage begin its own watch, so I'll register an unloaded handler that calls stopSpectating(). The unload handler for insanity is already there, and this one sits beside it.

For grabs, the death signal is the natural place to act, because it fires before the dead client's release can come in and be refused. In connectGameState I'll connect DeathSystem's died signal to ManipulationSystem::onCharacterDied through a weak pointer, which matches how the berserker teleport hook is wired. I'll record the edge with wiring.note("died", "manipulation") so the ordering checks know about it. onCharacterDied still needs checking in ManipulationSystem, in particular what it does when the character holds nothing. A leaver's grab is handled separately in ManipulationSystem's master packet path.

Tests should check four things. After a respawn exactly one inventory window is open. After a stage unloads and the next loads, the spectator is not watching until the delay passes. A survivor who dies while holding an object leaves no constraint in the dynamics world. And a remote creation gets no window.